The command-line tool can show the drive's live status, once or every 100 ms with --watch, but it cannot save it. Users who want to analyse a run later need to log that status to a CSV file, at an interval they choose, until they press Ctrl-C.

Today Run parses argv with ParseCliArguments and dispatches to commands such as status. Status only prints to the stream, so there is no way to capture a timed series. I want a "record FILE [--interval MS]" command that keeps reading the realtime status and writes rows to a CSV file until it is interrupted. The pacing and the CSV handling belong in their own units: a record loop plus a CSV writer. In this file I only add a usage line and hand off to RunRecord before the normal parse. RunRecord returns an optional exit code and yields nothing when the command is not "record", so the shared parser does not have to learn about a file argument and the new options.

The loop has to respect the same interrupted flag that Run already receives. It should sleep in short slices so Ctrl-C is handled promptly. A failed read should still be written as a row rather than ending the recording, unless the port is gone.

Tests should pin down several things: "record" without a file yields a usage error, other commands still reach ParseCliArguments unchanged, and an interrupted run returns a code and leaves a well-formed CSV file.